The first-launch test skips itself whenever the application still lacks a `ui` command and the log says "A task is required." That hides real failures. The application now has its `ui` command, so a UI server that never answers should fail the test and print the log.

In `FirstLaunchUnpacksAndStartsTheRealUiServer`, once the unpack checks pass, a silent server goes through a branch. The test reads `m_log`. If the log contains "Tovo error: A task is required.", it calls `GTEST_SKIP`. Otherwise it calls `FAIL` with the log attached. That skip was a stopgap for when the application had no ui command yet. Now it can hide a regression: if the launcher stopped passing the task, the test would report a skip instead of a failure.

I am replacing the whole branch with one `ASSERT_TRUE(serving)` whose message is "the UI server never answered; log:" followed by the log. A missing log still becomes an empty string through `value_or`. An assertion is better than keeping `FAIL` behind an `if`, because it is shorter and still stops the test before the second-launch part, which needs a live server. The test should now pin down that the first launch really produces an answering UI server. It should have no escape path.